The spool code and its benchmark don't match the project's formatting style. Comments wrap early, constructor initializers sit on the wrong line, continuation indents are inconsistent, and trailing comments on member declarations are not aligned. This makes diffs noisy and reviews slower. Reformat the benchmark and the related spool sources to the project's column limit and formatter conventions. No behaviour, output or benchmark counter may change.

In the benchmark, the header comment that explains the figures (per_record, bytes_per_record, syncs_per_second, items per second) wraps at a narrower width than the rest of the file. `PerRecord` builds its `benchmark::Counter` with arguments broken onto a hanging indent. `Syncer`'s constructor puts the `thread_` lambda right after the colon on the signature line, so the lambda body is indented as though it were a function body. None of these match what the formatter produces at the project's column limit. The spool header, the frame writer and `RecordLogReader` show the same kinds of drift: unaligned trailing member comments, a ternary broken at the `?`, and `pread`/`LOG_ERROR` calls wrapped short.

I'll apply the formatter's layout by hand rather than rewording anything. The comment reflows to fill each line and keeps every word. The counter expression moves onto a continuation after the `=`. `Syncer`'s initializer goes onto its own line with `: thread_(...)`, and the lambda is indented under it. The wait loop, the unlock/`Sync`/lock sequence and the `done_` predicate keep the same tokens. I won't change the Syncer's design, for example by switching to `std::jthread`, because that goes beyond formatting.

The one thing to be careful about is that only whitespace changes. The counter flags stay `kIsRate | kInvert`, and the one-second `wait_for` stays as it is. A test here means building the code and checking that running the formatter again over these files leaves them unchanged. The benchmark should still report the same counters.